Opening a very large album freezes the window when the disk is slow. The first pass builds up to a full batch of 5000 records, and each record reads its property file. The album should appear quickly with at least a screenful of pictures and fill in over later passes. The large-album tests must accept a first batch whose size now varies.

Today openAlbum calls appendRecords(OpenBatch) before it decides whether the album is large, and it judges that from view()->count(). As a result, every pass makes up to OpenBatch records no matter how long each one takes to read. I am changing appendRecords to take a least and a most: past the least, it checks an elapsed timer every 32 rows and stops once BatchMs has passed. The large decision now comes from m_openRows.count(), so an album of up to 2 * LoadAround pictures is still built in one pass. A large one gets at least FirstBatch, enough to fill the screen, up to OpenBatch. openNextBatch asks for at least 32 rows, and openTheRest passes the full remainder as both bounds.

The tests in this file assumed exactly OpenBatch items after slot_selectLibrary. Since the count now depends on timing, largeAlbumOpensABatchAtATime should check that it lies between FirstBatch and OpenBatch, and that the progress bar's value equals view()->count(). The Ctrl+A test only needs to check that the count is at least FirstBatch and still short of BigCount, so that the select-all really happens while the album is still filling.